"Fit Crawling Multi Data Sets" misbehaves when the loaded data sets come from files of different polarisation modes. The window takes the mode of the set loaded last, so an earlier set can lack that mode's curves. The fit then goes ahead and either shows a confusing "no fit" box or fails with an index error. It should instead refuse at once with one clear message. That message should name the set's number and file, the missing channel and the mode. Nothing should be loaded, calculated or changed. Sets that do hold the mode's curves should behave as before.

Loading a data set switches the polarisation box to that file's mode. A user can therefore load a non-polarised file and then a spin-flip file, and end up with the window in "with spin-flip" mode while set 1 holds only R. The multi-set crawling fit probably assumes every set holds the curves of the chosen mode. It walks into the fit range, the parameter table and the cost calculation, and only then finds an empty Ruu. Depending on the mode it shows the "no fit" box or fails on an index. Neither tells the user which set is wrong or why.

The check belongs at the very start of the command, before the parameter table is read, before the fit-range lists are built and before anything is calculated. Guarding the indexing deeper in the loop would also stop the crash. But by then the fit range and parameter table would already be filled, and perhaps a cost or a sound would already be produced, so the user would see a half-run fit. Refusing at load time is also wrong: loading mixed files is allowed and turning the box is intended, and the test still expects both loads to succeed and the box to show the second mode. So the command checks every set against the chosen mode's channels and throws an EModelError with a single sentence. The surrounding UI turns that into one message, which the fit-window test already expects.

The sentence has to be exact, because users read it and tests compare it. It reads: No fit was run: data set N ("file") holds no "mode" data (CH holds 0 values for K abscissae); every data set must hold the curves of the polarisation chosen. N is 1-based, the file is the bare name rather than the path, and K is the set's abscissa count. The channel named is the first channel of the chosen mode that the set lacks. That is R for non-polarised, Rup for polarised, and Ruu for spin-flip and for SF high field.

The high-field mode needs care. A spin-flip file read in "with SF high field" mode holds Rdu stored as Rud, so it does hold the mode's curves and must pass the check. It then reaches the existing path, where this mode runs no fit and the user gets the one no-fit box. In that case a cost is still computed (one finite value) and both calculated curves exist. I must make sure my channel list for high field does not demand a curve that such a file never stores.

After a refusal, the state has to be exactly as before. No message box is shown apart from the exception, and w.Costs, w.Sounds, the fit-range and calculated lists all stay empty. FittingTabShown stays at 0, both models keep their thicknesses, and the parameter table cell is never filled. That last point is how the test proves the check comes before the table is loaded.

The test should cover every mode pairing: non-polarised against spin-flip and against high field, polarised against spin-flip in both directions, spin-flip and high field against non-polarised, and spin-flip loaded under high field as the case that passes. Each pairing writes two files calculated from a film in its own mode, loads them into a fresh fixture state, and asserts either the exact refusal together with the untouched state, or the single no-fit box together with one finite cost. The test needs std::isfinite, so it also needs the cmath header.